When the interface language is switched to English, the File menu's Samples submenu still shows its title and every sample's name in Japanese, because they are fixed at construction. Open windows should follow the chosen language for these too: English sample names in English, Japanese in Japanese. This keeps the menu consistent with the rest of the interface.

Right now MDIForm1 creates the SAMPLES menu with a hard-coded Japanese title, and it fills each entry from samples_[index].japaneseName. Neither is touched in retranslate(), so a language switch leaves them in Japanese. The title is an ordinary UI string, so it can go through tr() like RECENT. The sample names are different: they are data from the samples table, which already carries englishName and japaneseName. Pushing them through the translation catalogue would duplicate the table. Instead I have the window translations set the default QLocale to match the chosen language. retranslate() then checks QLocale().language() and picks the name by each action's stored index. WindowTranslations should save the previous default locale and restore it on destruction, so nothing leaks past its lifetime. The header needs the QLocale member for that.

The actions are created with empty text and filled entirely by retranslate(), so there is one path for both languages. I rely on entry->data() to map an action back to its sample. The language-switch test should assert the first sample's text after each switch: "Chrysanthemum" in English, "菊" in Japanese. Checking both directions shows the switch back restores the Japanese name.